Tests, benchmarks and the fuzz harness build documents with a bare default-constructed COrvixDoc and experiments with a bare CExperiment. Every place that creates one should pass an explicit host or frame, so that test code never depends on hidden defaults.

Right now this test file builds its documents as a plain COrvixDoc with no arguments. That happens twice in TheFigureTemplateListsTheSettingsInOrder: once for the document that builds the template and once for the one that applies it. The same habit shows up in the fixtures, benchmarks and fuzzer, and some of them also build a bare CExperiment. I want every test-side construction to hand in its host explicitly. The shared test fakes header gives me orvix_test::DocHost() for documents and orvix_test::TaskFrame() for experiments, so each site includes it and passes the fake in. The other route would be to keep a default argument on the constructor. I'm avoiding that because it would hide the dependency again and let a production build quietly pick a test default.

In this file the change only affects how the two documents are constructed. The assertions stay as they are: the template name "Big", the ordered settings, and values 7 and 22 coming back as FigWidth and the main font face. They should still pass, and that tells me the fake host doesn't alter the template round-trip. Any other direct construction in the test tree probably needs the same edit. Whether the non-test callers already supply a host still needs a look.